When the crash/hang guard reports a bad call, its hint tells the user which config.cfg setting to change. Those setting names, "Renderer" and "BotSandbox", are written into the diagnostics text by hand. If a key is renamed, the hint silently points at a setting that no longer exists. The hints should always name the keys the configuration actually uses.

Right now `Hint` returns one of two string literals. For a renderer call it says to choose another Renderer in config.cfg. For a bot call it suggests BotSandbox 1 so that each bot runs in a process of its own. The diagnostics code has no link to the setup code that defines those keys, so the two can drift apart. I don't want the diagnostics layer to include setup headers, so I'll have the host pass the key names in. `InstallCallGuard` takes a renderer key and a sandbox key ahead of the timing parameters, and `CVarnok::Init` supplies them from `ConfigKeyName(EConfigKey::renderer)` and `ConfigKeyName(EConfigKey::botSandbox)`.

The hint is read from a signal handler and from the watchdog, so building a string there is not acceptable. I build both hint strings once in `InstallCallGuard`, before any handler or watchdog thread is set up, and `Hint` only returns their `c_str()`. The header comment has to explain the new parameters. The existing watchdog test must pass the names explicitly. It should check that a report carries the hint text with the key that was passed in.